The main-line reader throws passes away: a B or W value that gives no point (empty, "tt", off the grid) just vanishes from the move list. That is fine for numbering stones. Callers that need to know whose turn it is, such as the position index, lose the side to play after any pass. Those callers need a way to read the main line with passes kept in order, while the setup and the placed moves stay exactly as they are today.

Today MainLineSink::property pushes a MoveRecord only when decode_point succeeds, so passes leave no trace. Setup properties AB and AW are accepted only while line.moves is empty. If I simply start recording passes in moves, that guard breaks: after a leading pass, a later AB would be refused, and the setup would differ from the pass-free reading. So I track the stones placed in a separate counter, placed, which only real moves increment, and gate setup on placed == 0. With that counter, setup after a pass still counts and setup after a stone still does not, in both modes. A keep_passes flag on the sink makes it push a record at PASS_COORD with the mover's colour when the point does not decode. I add parse_main_line_with_passes as a second entry point and leave parse_main_line's behaviour unchanged, so existing readers see no difference. The header gets PASS_COORD at -1 and an is_pass helper. Off-grid values and W[ss][aa]-style repeats follow the same decode path as before.

The position indexer can then drop its own root_setup scanner and read the setup from this line, probably with the moves too. For the test I run several records through both readers. The cases cover empty, "tt", off-grid and malformed values, a pass before setup and setup after a stone, and branching. In each case, the pass-kept list with its passes filtered out must equal parse_main_line's moves, and the setups must match.